The outline effect's public interface mixes two naming styles. Its Qt-facing methods use Qt's lower-camel-case, such as setVisibleOutlines, visibleOutlines and paintEvent, while its own methods use capitalised names like Play, IsAvailable, ShowOutlines and WaitUntil. Callers therefore write OutlineEffect::Play next to overlay.show(), which reads as two codebases stitched together. The font dialog has the same mix.

Member functions on these Qt classes should follow Qt's convention throughout. Callers would then write OutlineEffect::play and OutlineEffect::isAvailable. Behaviour must not change at all.

OutlineEffect derives from both QWidget and OutlineCanvas, so its member functions already sit beside Qt's own: update, setMask, paintEvent, and its own setVisibleOutlines and visibleOutlines. The methods it declares itself are capitalised: Play, IsAvailable, EdgesOnOverlay, and the ShowOutlines and WaitUntil overrides. The PlayOutlines loop calls canvas.WaitUntil and canvas.ShowOutlines, and setVisibleOutlines calls EdgesOnOverlay twice. Inside one class, two conventions are in play.

Renaming in the other direction is not an option. paintEvent is a Qt virtual and cannot be renamed, and capitalising setVisibleOutlines would only move the inconsistency elsewhere. So the class's own members take Qt's lower-camel-case. I stop at member functions. The file-local free helpers, WholeScreen, EdgesOf, OutlineBounds and PlayOutlines, keep their capitalised names, so the convention applies to class members, not to every function in the project. Bodies stay untouched. isAvailable still rejects "offscreen", "minimal", any "wayland" platform and an empty screen. play still returns early for an empty list or an unavailable platform. waitUntil still runs an event loop until the deadline, or processes events once when it has already passed.

OutlineCanvas's pure virtuals have to be renamed together with their overrides in OutlineEffect and in the tests' RecordingCanvas. The override keyword on each means any override I miss stops compiling rather than silently becoming a new, unrelated virtual. I should still check the project for other OutlineCanvas implementations, in case one lacks override. The callers need updating too: the about box's PlayExplode, TForm6::PlayOpeningEffect, the component gallery's main and SaveOutlineEffect, and the offscreen test. TForm6's and the gallery's own function names are not class members of these Qt classes, so I leave them as they are. While I'm in the gallery I can let the formatter rejoin the grab-and-save statements that now fit on one line.

FontDialog gets the same treatment for consistency. Its statics OfferedSizes, ScriptsOf and ScriptName, and its private helpers from BuildLayout through Apply, become lower-camel-case. Its data members move to camelCase with the trailing underscore, for example keptFont_ and strikeOut_. The FontDialog test calls to ScriptsOf need renaming, and the .cpp bodies and any connects that name the private slots still need a look.

No new test is needed, since nothing behaves differently. The existing tests are the check. RecordingCanvas records the wait-and-show sequence and its deadlines through the renamed interface, so it confirms that PlayOutlines still drives the canvas the same way. The offscreen test confirms that isAvailable is false and that play opens no top-level widget. The script test confirms that scriptsOf still returns Western alone for an unknown face. The main goal is that everything builds and these tests pass unchanged apart from the names.